A season file that the program cannot read stays unread even after someone makes it readable. The file's permissions change, but its size, modification time and inode stay the same. The season cache therefore treats it as the same file and keeps serving the old "could not read" result. The season is missing until the file is edited or the cache is deleted by hand. Fixing a file's permissions should be enough: at the next start, the file should be read and its races should show. A cache written by an older version must not hide this either.

The cache keys what it read from each season file by path plus a FileIdentity. Today that identity has four parts: device, inode, size and modification time in nanoseconds, all taken from stat in identity_of. When a start cannot open a file, the failure is cached under that identity like any other result. A later chmod updates only the inode's change time (st_ctim). So the next start finds an identity that matches and reuses the stale refusal, both from the in-memory copy and from the cache file on disk.

I'll add the change time to the identity as changed_ns, built from st_ctim the same way modified_ns is built from st_mtim. A chmod, chown or rename-over then invalidates the entry. I considered not caching files that failed to open. That would leave the same blind spot for other metadata changes, and it would split the invalidation rules. Keying on ctime covers all of these and is cheap, because stat is already being called. Comparison uses the defaulted operator==, so it picks up the new field with no further work. The cost is that touching metadata alone forces a re-read, which is acceptable.

The on-disk format changes too. format_season_cache writes the extra number after the modified time, and parse_season_cache reads it in the same place and rejects the whole cache if it is missing. Old cache files have one field fewer, so I'll bump cache_header from version 1 to 2. An old cache is then dropped and rebuilt rather than misparsed. The header comment that lists the key fields needs updating to mention the change time.

For tests, the round-trip test in SeasonCache needs five-field identities so the new field is written and read back. I also want a behavioural test. It writes a race weekend file readable only by its owner, starts a library as nobody, and expects the race day to be missing, with the cache file existing afterwards. It then adds others_read and starts again, expecting DayKind::race. Root bypasses permissions, so the test needs root. Each start runs in a forked child that drops groups, gid and uid to 65534 and reports through its exit status. Without root the test skips. The cache folder must be writable by nobody, so I'll open its permissions fully.